The raw demux works out each H4 packet's length with its own per-type arithmetic on header byte offsets. Other parts of the project (the host receiver, the bridge session, the end-to-end test host) are moving to one shared H4 grammar in wire/h4.h. If the demux keeps its private copy, a change to how a type's length is read could fix one place and leave this one out of step. The demux should size packets by the same grammar, with its visible behaviour unchanged.

Today DemuxRawPackets walks the buffer and, for each type byte, computes the bytes behind it by hand. A command is the byte at index+3 plus 3. An ACL packet is the bytes at index+3 and index+4 as a little-endian length plus 4. SCO is the byte at index+3 plus 3, and it is passed to ApplyScoPacketRule. HeaderByte returns 0 for a byte that has not arrived yet, so a split header never reads past total. Any other type is logged as unknown and skipped one byte at a time. These offsets repeat what wire/h4.h already encodes.

I replace HeaderByte with PacketSize. It asks H4HeaderSize for the type and copies that many header bytes into a small zeroed array, stopping at total, so missing bytes still count as 0. It returns the header size plus H4PayloadSize for that header. The loop first rejects any type other than command, ACL or SCO, so PacketSize only sees types the grammar sizes. The header array has four bytes; I need to confirm that no accepted type has a longer header. I am not running the shared incremental parser over this buffer. The demux has its own carry-over, and its oversize check against HOST_RECV_CAPACITY works on the buffer in place. I only want the sizing rule here. ApplyScoPacketRule keeps its current input: the length as it stands, with a length byte still to come counted as 0. It runs again when the packet is carried over. I will note that in a comment so nobody takes the double call for a bug.

A test should check that each type gets the same size as before. That covers a command, an ACL packet whose length has a non-zero high byte, and an SCO packet. It should also cover headers split at each byte boundary, where the missing bytes count as 0. Unknown type bytes should still be skipped with the message, and an oversize ACL packet should still take the capacity path.